The interop suites that test our Modbus server and client against real peers always run with the silence framing, even when the engine suites are run a second time with QUORVEL_LENGTH_AWARE set. So length-aware framing is never exercised against real peers. The interop suites should follow the same switch. With length-aware framing, the server test should confirm that the very first request after opening gets an answer.

Today the server interop fixture opens our connection in cmServer mode with the silence framing only. WaitUntilListening sends "3 0 1" up to 5 times until a reply starting with "ok" arrives. The comment explains why: in RTU our server begins listening only after one silent interval, so an early request is dropped. The client interop fixture configures its connection the same way, with no choice of framing. The engine suites already read QUORVEL_LENGTH_AWARE through an inline LengthAwareRun defined in their own test header. That helper is out of reach for the interop files, so I move it into a shared FramingRun.h in a QuorvelTest namespace and include it from all three places.

In both fixtures I call SetLengthAwareFraming(QuorvelTest::LengthAwareRun()) during setup, next to the other connection settings. Duplicating the getenv check in each file would be simpler, but it would let the suites drift apart. One helper keeps a single switch for every suite.

The retry loop still has to cope with the silence case, so I keep it. I hoist the Attempt counter out of the loop so it can be read after the existing ASSERT_EQ on the result. When LengthAwareRun() is true, I expect Attempt to equal 1: length-aware framing should be listening as soon as Open returns, and a lost first request is exactly the regression to catch. I use EXPECT_EQ rather than ASSERT here so the rest of the test still runs. The header comment gets a line about the length-aware behaviour. ASCII peers go through the same check and should hold as well.